When another control takes the mouse, for example a second combo box on the same form, an open drop-down list on a skinned common combo box stays open. It should close in that case, as a standard combo box does. Cancel mode sent by the box itself should still leave the list open.

TsCommonCombo::WndProc already intercepts messages such as CM_CTL3DCHANGED, but it does nothing special with CM_CANCELMODE. So when the VCL tells controls to drop their mouse mode because some other control is capturing, the dropped-down list probably just stays put. CM_CANCELMODE carries the control that is taking over in LParam. I can compare that pointer with this. If it is a different control and DroppedDown() is true, I call SetDroppedDown(false). Afterwards I break rather than return, so the message still reaches default handling. The self check matters: the combo itself can trigger cancel mode while it opens, and the list must not close on its own request. I also don't want to close the list on every CM_CANCELMODE.

The test opens the list on one combo and creates a second combo lower on the form. It performs CM_CANCELMODE with the first combo as the sender and expects the list to stay open. It then sends the same message with the other combo as the sender, pumps messages, and expects the list to be closed. It runs for every skin parameter.